Looking up a URL in the web cache rename list is slower than it should be. While a tree is being built, the list is asked once per cache entry, and almost every answer is "not renamed". The current lookup pays for separately allocated nodes and bucket chains even on those misses. I want a miss to be as cheap as possible. Matching must stay case-insensitive in the way AnsiLowerCase sees the URL, with no lower-cased copy of every URL kept. Percent-encoded lookups and re-adding a known URL must behave exactly as before.

Today `TWebCacheRenameItems` keeps the items in a deque so their addresses stay put, and indexes them with `byKey_`. That is a `std::unordered_set` of item pointers with transparent `CaseHash`/`CaseEqual` functors, so `Lookup` and `AddNormal` can call `find` with a string_view. The hash is FNV-1a over the lowered bytes, truncated to size_t. Every find hashes, picks a bucket, and then follows node pointers in that bucket. Each candidate costs a `CaseEqual` over the item's string. Since the common case during tree building is a miss, that chain walk is the cost that matters.

I'll replace the set with my own open-addressing table: a power-of-two vector of slots, each holding the full 64-bit hash and the item pointer, probed linearly. A slot's stored hash is compared before the string is touched, so a miss normally reads one slot and stops at an empty one. `CaseHash` and `CaseEqual` become plain functions in the anonymous namespace. The header then needs `<cstdint>` instead of `<unordered_set>`. The table starts at 64 slots and doubles before an insert would take it past three quarters full. That keeps probe runs short and guarantees an empty slot, so the probe loops always end. Items are never removed here, so no tombstones are needed. If the class has a clear or reset path elsewhere, it still needs a look so it empties the slots too. `Lookup` now tests `items_.empty()`, and an empty table makes the lookup helper return null.

Tests should pin down several behaviours. Re-adding a URL that differs only in case updates `NewUrl` rather than adding a duplicate. Every item stays findable after several growths, well past 64 entries. A miss returns an empty string. A percent-encoded query still matches its decoded form. Sorted output is unchanged.